CSV export has two writers: one in the number and date formatting helpers, and one in the general CSV module. They quote and encode fields separately, so the report, register and payout exports could drift apart. All exports should write records through the CSV module alone.

Today csv_record sits beside csv_number and csv_date. It converts each field from Windows-1252 to UTF-8 and quotes a field only when it holds the delimiter, a quote, CR or LF. It doubles quotes inside the field and ends each record with CR LF. The report export, the register export and both payout layouts call it. I plan to delete it, and its vector include, and point those callers at csv::line in core/csv.h. I keep one writer instead of making csv_record a thin wrapper, because a wrapper would leave two names for one job. Before switching, I still need to check that csv::line also converts from Windows-1252, uses the same quoting trigger, defaults to a comma and ends records with CR LF. Otherwise non-ASCII names or embedded line breaks in payout files would change.

The export test has its own RFC 4180 reader. It strips the UTF-8 BOM and complains when the last record has no line end. I am replacing it with csv::read, which probably means a quoting fault could now be hidden by a matching fault in the reader. The tests should therefore still compare real bytes. A field with a comma, a quote and a line break should come out quoted with the quote doubled. A Windows-1252 character should become its UTF-8 form, and every record should end in CR LF. I also need to check whether csv::read skips the BOM that the payout file starts with.